The source formatting is inconsistent. The code should follow the project's clang-format rules, but wrapped signatures, ternary continuations, constructor initializer lists and brace-initialised lists are laid out in different ways from file to file. Reformat the code so that running clang-format changes nothing. Behaviour must stay exactly the same. Table-like test data that reads better aligned by hand should stay aligned.

In UpdateSGInstrumentInfo the parameter list breaks before `int iLNG` even though that argument fits on the first line. The continuations of the `sStatus` and `sStopText` ternaries are indented by only four spaces, where the formatter aligns them under the initializer expression. The same layout problem shows up in other files. Constructor initializer lists pack several members onto each line instead of putting one per line with a leading comma. The session-row list in ReportWriter is laid out in columns. Some drawText calls and return expressions are wrapped even though they fit within the column limit. None of this affects behaviour. The code simply does not match the configured formatter's output, so each future edit will pick up unrelated whitespace noise.

I'm running the formatter rather than hand-tuning each spot, so the result stays reproducible. The header declaration of UpdateSGInstrumentInfo has to change in step with the definition. In the instrument-info test, the `statusAndStopRows_data` rows are written as aligned `<<` chains, and the formatter would collapse them. I'm guarding that block with clang-format off/on comments and letting the QCOMPARE calls reflow. Nothing semantic changes. The existing tests, which check row text in both languages, should still pass unchanged, and that confirms no logic was touched.